When a record request carries a mode that has no entry in the table of recording ways, record() dereferences the end of the lookup. That is undefined behaviour and can crash or send garbage to the dongle. Instead it should fail cleanly with a usage error and send nothing.

Right now record() builds a small table of ways (Macro, Toggle and the other entries), each with a mode, a has flag, a setter (null for Toggle) and a description. It then dereferences the result of std::find_if straight away. If r.mode matches no entry, for example an out-of-range enum value cast in from parsed input or a mode added later without a row, find_if returns std::end(ways). Dereferencing that reads past the array. The has check and the rest of the function then run on memory that isn't part of the table.

The fix is to keep the pointer, compare it to std::end(ways), and return fail(Status::Usage, ...) before anything reaches the device. The message says plainly that nothing was sent. I'm using Usage rather than the unsupported() path because an unknown mode is a caller error, not a missing dongle feature. A test should pass a RecordMode value with no table row and check that the result is a Usage failure and that no zv_* call happens. Existing modes should behave exactly as before.